The vector-fill shape drawing reads its fill mode (single colour, radial or linear) from program-wide app state, not from its caller. That makes the imaging code depend on the platform layer, and tests have to change and restore a global setting around every call. The drawing routine should take the fill mode from whoever calls it, with drawn output left unchanged.

At present DrawVectorShape looks up App().VectorMenu inside the function. It compares the string to "Vector_Single", "Vector_Radial" and "Vector_Linear" to pick the surround colour, and any other value counts as an unknown mode. This is the only reason the file includes platform/AppState.h. Because of that hidden global, the tests need a small RAII class that saves VectorMenu, sets it, and puts it back. That is fragile, and it would break if tests ever ran in parallel. I'll make the mode an explicit const std::wstring& parameter after the target. The header needs <string>, and its comment should describe the mode as the command id of the fill-mode menu rather than pointing at App(). A global setter or a default argument would keep the hidden coupling, so I won't use either.

The callers then carry the mode. The overlay code in DrawFrameOverlay passes in.fillMode to both the ellipse (e == 19) and rectangle calls. The places that build the inputs — Rasterize, FrameInputs, DrawFrameOverlayOn, DrawModeOverlay — read App().VectorMenu once and store it. The input structs probably need a fillMode member, which I still have to check. The tests should pass the mode directly. They should confirm that each mode draws its own fill, that an empty mode returns false, and that the alpha bounds, square and unknown-kind refusals behave as before.